When the graphics library is loaded as a package and later unloaded, the colour-name handlers it registered for form streaming stay behind in the runtime library, which may outlive it. Form reading or writing after that can call into unloaded code. Colour names should be available while the graphics library is loaded and forgotten once it unloads.

Right now an anonymous-namespace lambda, run once at load time, calls RegisterIntegerNames for TPropKind::Color. It passes two lambdas that go through ColorToIdent and IdentToColor, and it stores the result in kColorNamesRegistered. Nothing ever undoes that registration. The registry probably lives in the runtime library, so when this library is unloaded while the runtime stays, the registry still points at lambdas whose code is gone. The next form stream that touches a Color property would then jump into freed memory.

I want registration paired with unregistration. A static object whose constructor registers and whose destructor unregisters gives me that for free, because it ties both to the library's own static init and teardown. I'll unregister by calling RegisterIntegerNames with nullptr for both handlers. I still need to check that RegisterIntegerNames accepts null and that the streaming code treats a missing handler as "no names", falling back to numbers. A test should load the library and read "clBtnFace", then unload it, then stream a colour property. That last step should produce or accept a plain number without crashing. Reloading should register the names again.